The favourites and statistics dialogs (play-from-favourites, organize favourites, high score, game statistics) each hold a reference to the app-wide shared state, although all they use is the game data and the score store. They should be built from just those two stores. That makes each dialog's real dependencies plain and lets it be constructed, and tested, without the whole shared object.

Right now frmPlayFav takes a Shared reference and keeps it in shared_. Its only uses are three: the constructor reads *shared_.Data for TotalGames and GetGName and calls shared_.Score->OpenFav(), and UpdateLVFav passes *shared_.Score to favicons::fillNumbers. The sibling dialogs frmOrgFav, frmHighScore and frmGameStat follow the same pattern, touching only Data and Score, and ShowLeftOut is also handed the shared object. I want each of these dialogs to take a small Stores value carrying those two pointers, declared in app/stores.h in place of app/shared.h.

Passing Stores by value and copying it into stores_ works because it probably holds only pointers. I could narrow further to two separate parameters. But one bundle keeps the constructor signatures short and matches what ShowLeftOut will receive, so that helper has to accept Stores too. Its declaration, the header members of each dialog, and every call site that builds these dialogs all still need a look. A copy of the pointers should behave the same as reading through the reference, as long as the stores outlive the dialog. The existing null check on Score in the destructors carries over. A test should construct frmPlayFav from a Stores holding test data and a score store, and confirm two things: the games combo lists every game, and the last favourite number is selected with Play enabled.